The file's layout drifts from the project's formatting style. The error that reports an engine segment centred too far from where the model lays it wraps at a spot the formatter would not pick. The statement should be re-wrapped to match, so formatter runs leave the file clean and diffs stay small.

In CurrentsOnModel, when a segment's centre sits more than kCentreToleranceWavelengths from the model's placement, the code throws an AnswerFailure. The message is built by concatenating the segment number, the Shortest(off) distance and a closing phrase, and the string is split across two lines at a point the formatter would not choose. Nothing is wrong with how it behaves. The problem is only layout: the next formatter pass would rewrite this statement and mix unrelated churn into some later change. Other files in the same pass get the same kind of re-wrap, and those should probably be checked with the formatter too.

I re-flow the expression so the first line carries everything through Shortest(off) and the closing phrase moves to a continuation line. I keep the tokens, their order and the text exactly as they are, so the message reads the same. No test needs to change. A formatter check, or a build plus the existing tests, is enough to confirm the file is clean and unchanged in behaviour.